The unit tests for the base control group have grown into many tiny cases. Several check one assertion each, and each builds its own group and recorder, so the same behaviour is spread across near-duplicate setups. Fold them into a few broader cases without dropping anything now checked. Values above a name's maximum must still be refused, and names sharing a slot must share a byte. Loading a dump must keep high bytes and zero a short tail. Listener order, once-per-name notification, removal and leaving during a call must all stay covered. Neighbouring suites are being trimmed the same way.

Today each behaviour of Control has its own case. StoresOnlyValuesWithinTheNamesRange writes 15 and 16 to "MIDI Channel" and 127 and 128 to "Value", then reads each name back. NamesSharingASlotReadAndWriteTheSameByte writes "CC" and reads "Program". Two load cases cover dumps: one for offset and short-tail zeroing, one for bytes above a maximum. Four more cover listeners: list-order notification from setValues, most-recent-first ordering with de-duplication, removed listeners, and a listener that removes itself mid-call. Every one starts from a fresh TestGroup, and most add a Recorder.

The behaviours pair up naturally, so I can merge without losing checks. The range test can also write 60 to "CC". Then one getValues comparison against bytes 15, 60, 127 proves three things at once: the clamping, the three-byte layout, and that CC writes the middle byte. Reading "Program" as 60 then covers the shared-slot case, so that test can go. The getMaximum and getMinimum checks in that case stay as they are.

The two load cases fold into one dump: 9, 9, 100, 0x7F, 0x80, 9. The group's bytes start at offset 2, so this shows the offset and drops the trailing 9. It also shows that 100 and 0x80 survive even though they exceed a maximum, and reading "MIDI Channel" gives 100. The short dump and the empty-tail follow-ups stay as they are.

The listener cases need the most care, because state carries across the merged steps. After the first ordering check, I clear first.calls and call setValues with 3, 44, 5. Then I compare the whole vector to MIDI Channel 3, CC 44, Program 44, Value 5. That pins the count and the order in one comparison. Next, a doomed Recorder is added, removed and destroyed, which is the old removed-listener case. I also remove second and pass nullptr to removeListener, and neither may upset the list. The Leaver is added last, so it is notified first and removes itself during its first call. first.calls is cleared again before the final setValues. Afterwards the Leaver must have exactly one call, first must have all four names, and getNumListeners must report 1. That last count proves that second, the doomed recorder and the Leaver are all gone and that first is held once. The risk is the order of the clear calls: if first.calls is not reset after the list-order check, its count will be off.

I keep the Leaver struct local to the merged test. Its body shrinks to one line, but it still increments calls and then calls removeListener on itself. Test names get longer so they still say what each case covers. I also drop a couple of blank lines inside the setup.

The point is to check the same facts with fewer setups, not to change behaviour. Each surviving assertion should map back to a removed case: the clamping, the shared byte, offset loading, keeping high bytes, zeroing the tail, list-order notification, most-recent-first ordering, de-duplication, removal (including nullptr), and leaving during notification. Probably the related suites for the control groups and parameter widgets should be folded the same way so they stay consistent.